When a read's step gives up and the Retry/Cancel question is open, the link engine sits inside a blocking question. Anything that happens meanwhile, such as the device disappearing, a stray byte or a stray time-out, is only dealt with after the person answers. That is why a pulled cable leaves a pointless question on screen. The engine should wait quietly while a question is open and act on nothing but the answer. If the device goes away, the question should be withdrawn at once and the read should fail. An answer that arrives late should change nothing. When the port cannot be opened, the person should also see the reason beside the error message.

Today the engine asks the Retry/Cancel question through the reporter and gets the answer back synchronously, guarded by an inModal_ flag. To copy what a real message box does, the read tests use a BenchReporter with a whileAsking hook that runs port events from inside the question. The old deviceGoneWhileAsking test accepted that design. It checked that nothing was shown while the box was open and that "finished" reached the host exactly once. In other words, it tested that the error was put off until later, not that it was handled.

The engine is changing to ask through the host and then wait in a state of its own. In that state the timer is stopped, nothing goes out, and the answer returns through answerRetry. That is the correct fix. The alternative would be more flags in the nested path, and the engine would still handle one notification inside another. So the bench changes first. BenchReporter and its hook go away and the plain RecordingReporter returns. run() now also answers open questions from the scripts. runToQuestion() stops the loop when a question is open, so a test can do things in the middle.

I rewrite deviceGoneWhileAsking around that pause. The silent R0030 should still use three time-outs before the question comes up. At that point questionOpen() is true, the timer is not active and nothing has been shown. Then the port reports an error. The host should see the question withdrawn exactly once and the engine should no longer hold a question. The messages should be "port error" then "read failed", and the read should finish unsuccessfully. The last frame out must still be R0030. Since the question never reaches the reporter, the script no longer needs a Retry answer. One edge case needs its own check: a late answerRetry(true) from the closed box must send nothing and leave the engine idle. answerRetry already returns early when no question is recorded, and that covers it. The engine still has to withdraw the host's question on a port error, and I need to confirm that path.

A second test, nothingHappensWhileTheQuestionIsOpen, pins down the quiet wait. A stray 0x06 byte must be ignored. timer.expire() must report no expiry, which fits askRetry stopping the timer before it asks. The count of frames sent must not move. After that, answering Retry and running on should finish the read with success. I still need to check that incoming bytes are dropped while nothing is awaited.

Finally, portThatDoesNotOpen gives the fake port a failure text about the dialout group. The test expects that text as the detail of the first shown message, next to "port error". Nothing should be asked and nothing sent. The engine's open-failure path has to pass that detail on, and I still need to check it does.